When a library call fails inside the report writer, the host always raises it as a file error, even when the library's reason says memory ran out. A layout or load that failed for memory then reads as a fault in the host's files. A failure for memory should be raised with the overflow kind, and any other failure should stay a file error. Memory can also run out while a reason is being kept. That should still end as a memory failure, not lose the reason silently. The diagnostics sink that was in place before must also be put back reliably when memory is gone.

Today `SectionDiagnostics` installs its own sink with `SetDiagnosticsSink`, and the sink's lambda pushes every message into `messages_`. The destructor puts the old sink back by calling `SetDiagnosticsSink` again with the saved `previous_`. `RequireCall` copies `messages()` when the call returns false, joins them onto the failure text, and always throws `ErrorKind::kFileError`. `FillSections` copies the messages into each `SectionFailure` the same way. Nothing looks at what the reasons say, so a reason ending in "(overflow)" is still raised as a file error.

There are two weak spots under memory pressure. First, `push_back` inside the sink can throw `bad_alloc` from within the library's reporting path, which is the wrong place for it to escape, and the reason is simply gone. Second, the restore in the destructor goes through the general setter. I would rather not rely on that when memory has run out or when the guard ends on another thread. The diagnostics library now offers a scoped sink whose destructor calls `PutBack` without touching thread-local storage, so I use that instead of writing the save-and-restore by hand again. It becomes a member declared after `messages_` and the new flag, so that it is destroyed first and the previous sink is back before the storage the lambda writes into goes away. Declaring it as a member also removes the need for the deleted copy operations.

Inside the lambda I catch `bad_alloc` and set `lost_for_memory_`. `MemoryRanOut()` is true when that flag is set or when any kept message ends with "(overflow)". `TakeMessages()` moves the vector out and, if something was lost, first appends a fixed line saying a reason was lost for memory. That way the failure text still explains itself in a single line.

`RequireCall` decides the kind before it takes the messages, because after the move the vector is empty. `FillSections` switches to `TakeMessages()` as well. The remaining allocations need care: the `emplace_back` of the lost reason can itself throw, and so can the string building after it. Either would probably propagate as a memory failure rather than a file error, but this is worth a second look. The file also needs `<algorithm>`, `<new>` and `<utility>`, and `ends_with` relies on C++20.

A test should drive `RequireCall` with a callable that reports a reason and returns false. A reason ending in "(overflow)" must raise `kOverflow`, and a missing-file reason must raise `kFileError`. In both cases the message must be exactly "cannot lay out: " followed by the reason. The test-support capture class should move to the same scoped guard, with the same member ordering.